Reading the whole text of the editor, or a long stretch of it, rebuilds the string from the document on every call. On a large file, anything that reads the text often (searching, saving, scripting) pays that cost each time, even after a one-character edit. Whole-text and long-range reads should become cheap by staying in step with edits instead of re-reading. They must stay exactly equal to what the widget holds after typing, selection replacement, colouring, grouped commands, undo and redo, with CR LF line breaks and non-ASCII text.

Right now `text()` calls `toRawText()` on every call and copies it character by character into a new string, turning each paragraph separator into CR LF. `textRange` locates the start and builds its result block by block. Both cost time in proportion to the document, however small the last change was, so reading a large file repeatedly is slow.

The obvious fix is to cache the raw text and drop the cache whenever `contentsChanged` fires. That throws the cache away on every keystroke, so the common pattern of edit-then-read gains nothing. Instead I want a copy of the text, with '\n' breaks, that follows each edit. `QTextDocument::contentsChange` reports position, removed and added counts. For each change I read only the added span through a cursor and splice it in. If the added span is over 1 << 20 characters or runs past the document end, or if the copy's length no longer matches `characterCount() - 1`, I mark the copy invalid and rebuild it from `toRawText()` on the next read. A wrong answer is worse than a slow one. The scratch-buffer helper with huge-page advice moves out of the codec so the long-range path in `textRange` can reuse it. `text()` becomes `textRange(0, length())`. Ranges over 4096 characters copy from the copy a line at a time, widening breaks, and have to handle a start that falls between the CR and LF of a break.

Colouring is the edge case most likely to go wrong. Format changes also fire `contentsChange`, reporting an equal removed and added count, so a counter of format-only operations lets the handler skip them. Those format paths probably need to raise it around their work, and I need to check each one. Undo and redo replay changes through the same signal, and grouped edit commands batch several edits, so both must keep the copy exact. I also want a small diagnostic accessor that says whether the copy is currently valid, so a test can tell following apart from rebuilding.

The test seeds a file of 3000 lines, mixing CR LF and bare LF endings, loads it, and runs 400 steps chosen by a fixed linear congruential generator. The steps replace selections with pieces that include markup, multi-line text, empty strings and accented and euro characters. They also colour spans, run an edit command that inserts and colours inside one group, undo, redo, and type keys including Return, Backspace and Delete. Every fifth step, and at each of the last steps, it compares `text()` against the widget's raw text with separators turned to CR LF. It also compares a 6000-character `textRange` from a random offset, which exercises the long-range path. Finally it requires that the copy was valid at more than three quarters of the checks. That proves edits are followed, not quietly rebuilt each time.